Reporting a refused action is inconsistent across windows. The shared helper only focuses widgets it can find by object name, shows no caption and cannot be silenced. So windows like the trade entry window repeat their own message-and-focus code. Refusals should be reported the same way everywhere, focusing whichever control a window maps to the refused field.

Today showRefusal calls inform with the refusal message and then looks up the field by object name with findChild. It focuses that widget if it is visible and enabled. That only works when a widget's object name matches the field key. The trade entry window maps TradeField values to differently named controls, so it writes its own ternary chain and its own inform call. The helper also has no way to pass a caption or to stay quiet for a silent refusal.

I will give showRefusal an optional list of field-name/control pairs and a caption. When the refusal is silent it returns before showing anything. Otherwise it calls messages().inform with the caption. An explicit mapping wins over findChild, and the name lookup runs only when no mapping matches and the field is non-empty. That lets the entry window map an empty field to the grid, as its old default did. The visible-and-enabled check stays. A test should check that silent refusals show nothing, that a mapped control beats a same-named child, and that a hidden or disabled target gets no focus.